The dialog for renaming a game's title cannot be built or tested without the whole main window and the Game Genie code editor. It reads the selected ROM straight from the main window's list, updates the main window's title label and the code editor's game label itself, and triggers the main window's data reload. Other dialogs are being moved off the shared window bundle in the same way. This one should work from shared application services only. It should receive the ROM to rename from its caller and report a saved title back, so that whoever opened it decides what to refresh.

Right now ChangeTitleDialog stores a ProgramWindows reference and reaches through it at every step. In the constructor it binds captions 97, 98 and 99 through mainWindow->bindCaption. FormShow gets the base name from mainWindow->romList->selectedPath() and reads the current title from mainWindow->titleCatalog(). Button1Click writes the new title to the catalog, then pushes the result into three places: mainWindow->titleLabel, the code editor's a5 label, and mainWindow->cargardatos(). The dialog therefore needs the main window header, the rom list view and the code editor to compile, and it knows which widgets elsewhere show the title.

Captions and the title catalog are not window concerns, so I'm switching the constructor to take the AppContext that FolderBrowser, AudioVideoDialog and CodeEditor now take. Captions then go through m_context.captions.bind, and the catalog through m_context.data.titleCatalog(). I could have passed a RomListView reference, as FolderBrowser now does. But this dialog only needs one path, not a live list, so the caller hands it a ROM path kept in m_romPath. For the refresh afterwards, I don't want to move the main window or code editor into the dialog by some other route. Instead the dialog calls an m_titleChanged callback with the section name and the title read back from the catalog. The caller wires that to whatever it needs to update. The callback is checked before it is called, so a dialog with nothing attached just saves and closes.

There is some follow-up elsewhere. The header needs the new constructor, the path member and the callback member, with some way to set them. Whatever opens the dialog has to supply the selected ROM path before showing it. It also has to move the three old side effects into the callback: setting the main window title label, setting the code editor's label (now renamed gameLabel), and calling cargardatos. If the caller forgets to set the path, FileNames::baseName gets an empty string and the dialog shows an empty section. So opening it without a selection still needs a look at the call site. The includes switch to language/Captions.h, common/DataFolder.h, common/Handlers.h and titles/TitleCatalog.h, and the window-level headers go away.

A test can now build the dialog with only an AppContext. It should set a path and show the dialog, then check that Label1 holds the base name and Edit1 holds the catalog title, or the base name when no title is stored. After editing and clicking Button1, it should check that the catalog has the new value under TitleKey and that the callback got the same section and title exactly once. A second case should confirm that clicking Button1 with no callback attached still writes the catalog and accepts.